When a system file is opened in the duct system window and saved again, some settings are lost or altered. An air pressure given directly in the file does not survive, per-section maximum heights vanish, and limit values can come back changed. Opening and saving a file should reproduce exactly what the file held.

Today CurrentSystem builds AirState only from temperature_ and elevation_ and always leaves the pressure empty. The window has no pressure control, so a file that gives "pressure": 95.5 instead of an elevation saves back as elevation 0. Sections have the same problem: the tree has no column for a section's max_height, so that value never reaches sec.maxHeight. Separately, the velocity, loss and aspect spin boxes have narrow ranges and few decimals, so a value like 0.085 gets rounded. I'll add a pressure spin box where 0 means "from the elevation". When it is positive, it sets s.air->pressure and clears the elevation, because a file gives one or the other. I'll also add a MaxHeight column between Shape and Fittings, parsed the same way as FixedLoss: NaN when the text is not a number, so validation reports it instead of ignoring it.

LoadSystem has to fill both new fields. The header labels, the enum order, and the spin box ranges and decimals need to match. pressure_ has to be wired to Recalculate. A test should open a file that uses every field, including a pressure and a section max_height, save it, and compare the JSON that is read back against the original.